When a library list cannot be created or saved, the message gives no cause. Saving says only that the list "could not be written" and is unchanged. Creating a new library says the list "already exists or cannot be made", so a name clash looks the same as a folder the user has no rights to write in. Users cannot tell whether to pick another name, fix permissions or free disk space. The messages should say what actually happened, such as the folder not being writable or the disk being full. A list that already exists should be reported as simply existing.

Today `rewriteList` takes the lock, reads the current file, compares it with `expected` and replaces it. Every failure except a missing file and a changed file collapses into `ListWrite::Failed` with nothing kept about the cause. That includes a lock that cannot be taken, a read fault and a `replaceFile` fault. `createListFile` returns a bare false whether `open` failed with EEXIST or for any other reason. `listWriteMessage` therefore has only the result and the path to work with. The Newlib callers write their own vague create-failure text.

I want the fault to travel out. `rewriteList` and `createListFile` each get an optional `platform::FileFault *why` that defaults to nullptr, so callers I don't touch still compile. For the rewrite, I move the locked body into a helper that fills a fault reference. The lock's own `fault()` is the starting value, so a lock that cannot be taken still reports something. `createListFile` builds its fault from errno. `listWriteMessage` gains a `why` parameter and puts `why.reason()` between the path and "It is unchanged.". When the reason is a read that failed, it probably should not repeat itself, because that reason already explains the read. I also add a create message that tells EEXIST ("already exists") apart from any other fault ("cannot be made" plus the reason). All four call sites switch to passing and forwarding `why`, and the old `reportListWrite` helper folds into `writeList`.

Keeping `FileFault` rather than inventing new `ListWrite` values means the existing Missing/Changed/Failed handling in the callers stays as it is. It also means the wording comes from the same `reason()` text used elsewhere. A new enum value for each errno would spread errno knowledge through the UI code.

The tests need to pin the exact text. In one case a read-only folder is accessed by another user. Creating "New" there must fail with "\"New\" cannot be made:" followed by the path and "The file or its folder cannot be written to.", and the file must not appear. Rewriting Doors.lst there must give `Failed` and the full message ending in "It is unchanged.", and the file's bytes must not change. Creating a list that already exists must give "A library list named \"Doors\" already exists:" with the path. In the existing file-size-limit test, I expect the limit fault to read as "The disk is full." in the message. That test must also still leave no stray rewrite files behind.